The editor now checks scripts against the vocabulary its catalogues define and flags words it does not know. That is noise for anyone writing scripts for a different vocabulary, and today there is no way to turn it off. The options dialog ("Options") should get a simple on/off choice, labelled "Vérifier le vocabulaire des catalogues". It should be on by default, remembered between sessions, and take effect as soon as the dialog is confirmed with OK.

The options dialog today holds the default folder and three radio buttons for the companion AI file policy. OK writes those values into Options and calls Options::StoreSettings(), and the button row sits in row 4 of the grid. The vocabulary check is new, and nothing in the dialog controls it. The main window builds its vocabulary from the catalogues and calls applyVocabulary(). After the dialog it can call that again, but only if the dialog result is Accepted, so the switch needs to live where both sides can read it.

I am not adding a new member and field to Options::StoreSettings. Options already has viewOption/storeViewOption for boolean keys, so I use the key "CheckVocabulary" with a default of true. The checkbox reads that key at construction and writes it on OK. It goes in row 4, spanning three columns, and the buttons move down to row 5. The header gains a forward declaration and a Check1 member with a short comment on why someone would turn it off. Cancel writes nothing, so the stored value stays untouched.

Tests should pin down three things. A fresh profile shows the box checked. Unchecking it and pressing OK persists false, and the dialog reopens unchecked. Cancel leaves the stored key as it was. Whether applyVocabulary actually honours the key needs a look on its side.